The section code carries its own unit-system enum, SectionUnitSystem, which duplicates the project-wide UnitSystem in base/units.h. Callers have to convert between the two, and the section code is out of step with the rest of the project. The section computation should accept the shared unit-system type directly.

MakeConcreteLaw takes a SectionUnitSystem and checks it against Si. For SI it scales f'c to ksi, forms the empirical constants, and scales them back to kPa with kKsiToKpa. The enum has only UsCustomary and Si and lives in the section header. The project already has a shared UnitSystem in base/units.h. I'll drop the local enum, include that header, and compare against UnitSystem::Si. I am not adding a mapping layer, because that would keep the duplicate alive. The shared enum may have more members than these two. Any value other than Si falls to the US branch in this function, so the header comment has to say that the caller maps other systems onto one of the two.

The header declaration, LookUpStrand, PrepareSection, StoreSectionTables, and the strand stress factor set in InitializeSectionAnalysis all move to UnitSystem together. The existing tests should confirm that the SI constants still equal the US constants times kKsiToKpa, and that eps0 is the same in both systems.